A batch run prints its results and exits 0 even when the fit has not converged. A script cannot tell a settled fit from one that stopped at its iteration limit. The run should report whether the fit converged. On request, it should also exit with a distinct status when the fit has not converged, so that pipelines can reject such results.

At present runBatch presses Start and then prints the sum, parameter, covariance and spectra sections, plus the save when --save is given. Its exit codes are only kExitSuccess, kExitFailure and kExitUsage. Nothing says whether the iterations actually settled. runStart can now judge the result through a reportVerdict hook. So batch mode only has to capture that verdict and print its message as the last line on `err`, after everything else, including the save. Keeping `out` unchanged means scripts that parse the sections are not affected.

The exit code must stay 0 by default. Only when the request asks to require convergence should an unconverged fit return a new code, kExitNotConverged = 3. It has to be distinct from 1 because the run itself completed. Errors still end the run before any verdict line. The header comment needs a fifth step and the new constant. Tests should cover the verdict line being last on `err`, exit 3 only with the flag, and exit 0 without it.